Measuring a grid's error means re-solving a contract on other asset and time steps. For the knock-in barrier options (double knock-in, down-and-in, up-and-in), that copy cannot be made today, so their error cannot be measured and their advice cannot name other grids. They should be rebuildable on other steps, keeping any bumped expiry or volatility and their node limits. They should also report their strike and barriers as the levels their grid is judged at.

Right now the base `withSteps` returns nullptr for any derived type, and the base `judgedLevels` reports only the strike. So `DornTechDBIOption`, `DornTechDIBOption` and `DornTechUIBOption` fall through. Error measurement gets nothing to solve for them, and the barriers a grid should be judged at are dropped. The knock-out classes get their own overrides and a stored `spot`. I give these three the same two overrides, built on the shared helpers: `contractWithSteps` copies the contract as it stands with new steps, `sameWith` constructs the concrete type and copies `maxBuiltNodes` and `raiseNodeLimit`, and `levelsWith` fills the strike and barriers. I use these rather than a plain `clone` with edited steps, because a clone would carry grids already built for the old steps.

These knock-ins keep no spot and no monitoring flag of their own. So I pass 0.0 for spot, which `JudgedLevels` treats as not known, and true for continuous monitoring. I should confirm the knock-in builders never read spot or a discrete monitoring flag. A zero barrier means none, so `addBarrier` skips it. DBI then reports two barriers with the lower one first, and DIB and UIB report one each.

Tests should check several things. Each `withSteps` should return a non-null object of the same dynamic type with the new asset and time steps. It should keep the barriers, any bumped expiry or volatility, and the node limits. `judgedLevels` should give the right barrier count and values for each class.